The summary command prints some amounts inconsistently. Most computed lines come out grouped, like "2,912,200", but a few hold bare digits and print that way, for example "4505800" on the tax computation's line 7 (Schedule C line 5). The tax lines and the credits are also affected. This happens both in the table and in the "text" field of the --json output. Every amount should read the same way: grouped with commas in the table and in JSON text. JSON's numeric "value" should stay a plain number. Mixed formats make the table hard to scan and look like an error.

Today the summary prints whatever text the return stores for each line. printTable sizes the value column with displayWidth(textOf(store, l.at)) and pads that same text. printLinesJson writes textOf directly as "text" and quietValue(text) as "value". So a line whose stored text is "4505800" shows exactly that, while its neighbours show "2,912,200". The cause is in what the calculation stores for certain computed lines: the tax lines, the credits and Schedule C line 5 hold bare digits. The summary simply doesn't normalise them.

I could change the calculation to store grouped text. But the existing test comment says "as the return holds it", which suggests the stored form is deliberate or at least relied on elsewhere. Changing storage would ripple into saving, printing forms and parsing. Grouping at display time is contained and touches only the summary. So I'll add a small formatter in the summary code, amountText, plus a helper shownAmount(store, at). The table will use shownAmount for both the width calculation and the padding; if I used it for only one, the columns would misalign. The JSON path will use amountText for "text" but keep quietValue on the raw text, so "value" stays the same number.

The formatter has to be conservative: anything that isn't a plain number passes through untouched. That covers empty text, text that is already grouped (a comma makes it non-numeric), words, and unparsable entries. The existing test for unparsable entries relies on them surviving as text. I'll allow a leading minus sign, and a single decimal point whose fraction is copied unchanged, grouping only the integer part. A lone "-" or an empty integer part (digits <= first) must return as is. I also must not insert a comma before the first digit after the sign, so I group only when i > first.

The formatter needs a digit check, and it must skip the minus position and the point position. A second point or any other character means the text is not a number, so it comes back unchanged. Grouping uses (digits - i) % 3 == 0 counted from the end of the integer part. That gives "4,505,800" for seven digits and leaves "900" alone.

For the tests, two existing expectations flip. The wrapped caption's last row on line 7 now ends in " 4,505,800", so the suffix length grows to 10. The JSON entry for P4:113 becomes text "4,505,800" with value 4505800. I'll also add a broader test. It finds the width of rows that end in the amount column, using the "Total taxable gifts" row. Every such row's final token must contain only digits and commas, with at most three digits before the first comma. In JSON, every non-empty "text" whose value isn't null must equal its "value" regrouped by threes. That pins the text and value together so the two can't drift apart.

I'm assuming the one-gift fixture has no negative or fractional amounts, so the JSON regrouping check doesn't need to handle signs or points. If such values ever appear, that test would need extending.